The sell panes, the cancel-order pane, the order panes and the login form each carry their own service-factory hook and a wrapper that picks the factory or the default proxy. This duplicates the frame's plain service accessor and lets these panes send calls somewhere other than the rest of the app. Remove these per-pane overrides so that every service call goes through the one shared service accessor.

Today TFrameSellBase keeps an m_factory, set through setServiceFactory. Its sellService() calls the factory with the operator's login name, or falls back to service() when no factory is set. holdingsStep, the quote step in DoBackWork and sendOrder all go through sellService(). The other panes repeat this pattern under other names: TFrameCheDan has proxy(), TFrameOrderBase has orderService(), and TLoginFrm has newService(), which falls back to GetServiceSoap(userName) and not to service(). So each frame has its own hook, and even the fallback path is not the same in all of them. I want a single route. I am not adding a shared factory in the base class; I am removing the hooks and calling service() directly. That makes the base accessor the only place that decides how a proxy is made.

In this file I remove setServiceFactory and sellService. The three call sites change to service() or *service(). The header loses the ServiceFactory alias, the setter, the protected sellService declaration and the m_factory member. The login form's fallback used to build the proxy with the passed user name. I need to check that service() builds its proxy with the current loginName too, probably from context. This matters after checkLoginNew201003, where later calls are meant to carry the logged-in name in their header. Tests or fixtures that called setServiceFactory to inject a fake will stop compiling, so they need another way to inject a fake service. Their tests should confirm that holdings, quote and order calls still reach the injected service and that a false order answer still reports 操作失败.